When a step's confirmation checks its boxes without the user leaving the focused one, a value the user typed keeps its raw text. Leaving the box would rewrite it in the rule's form. Typed values should be written back the same way in both cases. Values the program filled in, like the design's "1,0", should still keep their text.

Today `recheck` saves the text, runs `validateOnLeaving`, and puts the old text back when the old and new texts parse to a `Decimal` with the same units and scale. That exception exists for text the program set, such as "1,0" from the design. It fires for typed text too, so confirming a step leaves a typed value as written, while tabbing out normalises it. The box needs to know where its current text came from. `textChanged` fires for both `setText` and typing, so it can't tell the two apart. `textEdited` fires only for user edits, so I'll set a `typed_` flag from it. `validateNow` clears the flag along with `dirty_`, because a rule writing the value back is no user edit. `validateNow` runs inside `validateOnLeaving`, so `recheck` must copy `typed_` before validating and use that copy in the restore condition. The header comment on `recheck` has to describe both cases.

Alongside this, `focusOutEvent` should ignore focus loss while the owning `Form` is unloading, since the values go away with the window. Tests should pin that a typed "1,0"-style value comes back in the rule's form on confirmation. They should also check that a program-set one is left untouched. And the menu commands and the main window's close should still ask the refusing box first.